The transformers handle bad input badly. The shape check is a bare assert, so it only fires when Python runs without -O. When it fails, it gives a bare AssertionError with no message. When X has no `ndim` at all, it fails with whatever error reading the attribute produces. A pandas data frame passed to a class whose steps index it like an array ends in a puzzling KeyError or AttributeError deep inside the step. Fit and transform should instead reject wrong input up front, always, with a ValueError or TypeError that names the method and says what it takes and what it got. Scikit-learn's estimator checks depend on this.

Right now `assert_2d` returns at once under the optimize flag. Otherwise it does `bare_assert(X.ndim == 2)`, and fit and transform call it only when the class has `assert_in_fit`. With -O nothing checks the dimensions. Without -O, a 1-D or 3-D array gets an AssertionError with no text. A list or None fails on `X.attr("ndim")` with an AttributeError. Scikit-learn's common checks expect a ValueError for 1-D data, and they look for the "Reshape your data" hint. So the assert is the wrong tool, and the check has to run whatever the interpreter flags.

I'll replace it with `check_dims(X, where, needs_ndim)`, where `where` is `name_ + ".fit"` or `name_ + ".transform"`. Any X whose `ndim` is not 2 gets a ValueError reading "<where> expects a 2-D numpy array, got a N-D <type>". When `ndim` is 1, the scikit-learn reshape sentence is appended. An object without `ndim` gets a TypeError naming its type, but only when `needs_ndim` is set. Otherwise it goes on, because scikit-learn's own validation reads lists of rows.

In transform, `needs_ndim` is the class's check flag. In fit, it is that flag or "X is not a list": any other object without `ndim` would otherwise be fitted with no column count. This means the dimension check now runs for every class, not just the flagged ones. A 3-D array that used to slip into an unflagged class's body is now rejected. I accept that, because the body expects 2-D anyway.

The second problem is data frames and other non-arrays that do have `ndim == 2`. They pass the check, but the body then does `X[:, j]` or reads `dtype`, and pandas answers with a KeyError, an InvalidIndexError or an AttributeError. I don't want to reject data frames outright, because scikit-learn's steps handle them fine and that result should be kept. So I'll wrap each step in `run_step`: the column count in fit, the fit body, the transform body, `finish` and `verify`. When X is a numpy array, or a list where the step accepts lists, the step runs untouched. Otherwise a LookupError, AttributeError or pandas InvalidIndexError becomes a TypeError with the same "expects a 2-D numpy array" text, raised from the original error so the cause stays visible.

ValueError is excluded first, on purpose. Scikit-learn's not-fitted error is both a ValueError and an AttributeError, and it has to keep its type. Value errors are the steps' real answers. The transform body gets `lists_ok = counts_lists`, because ColumnSelector's transform reads lists of rows; `finish` and `verify` don't. The InvalidIndexError lookup imports from pandas only when an exception is being classified. That seems acceptable here but is worth keeping in mind.

This file now needs `pybind11/numpy.h` for `py::array`. Other files' local `np()` helpers go away in favour of calling `orvane::numpy()` directly; the exact reason is probably a name clash and needs a look. In fit, the rollback of `n_features_in_` still wraps only the body, so a column-count failure leaves the earlier state as it was.

Tests should pin down these cases:
- A 1-D array to fit and to transform gives a ValueError carrying the reshape hint.
- A 3-D array gives a ValueError with "3-D".
- None to fit gives a TypeError naming NoneType.
- A list of rows still fits on an unflagged class.
- A data frame whose body indexes as an array gives a TypeError whose `__cause__` is the pandas error.
- NotFittedError passes through unchanged.
- The checks still fire under -O.